Parsing a deeply nested HTML document followed by many end tags that match no open element is extremely slow: each stray end tag costs time in proportion to the nesting depth. Hostile or malformed pages can stall the tree builder this way. Unmatched end tags should be dismissed quickly, and the resulting tree should stay unchanged.

In the deep-nesting test, the open string already builds a stack `depth` elements deep, and the test asserts that the nesting survives. The cost probably comes from htmlTree handling each end tag by searching the open-element stack from the top for a matching name. When nothing matches, as with a `</span>` under a stack that holds no span, the search covers the whole stack. With `depth` stray tags the total work is quadratic, which at 100,000 means tens of seconds. I plan to track how many elements of each name are open, so a name with none open is dropped without searching. I do not want to cap how far the search goes, because that would wrongly ignore genuine matches buried deep in the stack. The per-name tally has to stay correct whenever elements are closed implicitly, and raw-text content such as the style case must still be left alone.

The test appends `depth` copies of `</span>` to the open string and times htmlTree with steady_clock, which needs the chrono include. The bound is generous at five seconds, so a slow machine does not fail the linear path. The test also checks that the tree is sound across the whole input and that the first root's end equals the input size. Together these show the stray tags closed nothing and the outer element runs to the end.